The command-line tool can read, write and edit radio images but cannot convert them to or from the interchange formats. I want ze4k-cli to export an image to CHIRP CSV or JSON, and import from either back into an image, with '-' meaning standard output or input. That makes channel lists scriptable and shareable with other tools without opening the window program.

Today main in the CLI only dispatches set, ports, read and write, plus whatever else sits before them. Any other word falls through to cliError with "unknown command". The interchange work is appearing elsewhere: a JSON serializer for the image that now carries raw byte regions, and file dialogs for import and export in the window program. The command-line side has no way in. I'll put the two new commands in their own interchange commands unit instead of stuffing them into clicommands. Then the CSV/JSON argument parsing stays next to the format code, and main only gains an include, two dispatch branches and usage lines.

The usage text must spell out the exclusive choice between --csv and --json and the optional --replace-all on import. It should also say that '-' for OUT or IN means stdout or stdin. Tests should pin down a few things: that missing or conflicting format flags return CliUsage so the usage text prints, that a JSON round trip through stdout and stdin reproduces the image, and that import without --replace-all behaves as the non-replacing mode.